Every database object currently keeps its per-thread state in its own Qt thread-storage slot, and connection names live in another thread-storage object. This does not scale and is fragile about lifetimes. Creating and destroying many database objects, as tests do, is poorly supported by that mechanism. A process-wide database object destroyed at exit may touch per-thread storage that has already been torn down. I want per-thread state that is cheap per object, never leaks between objects, and lets a database object be destroyed at any time, including during process shutdown, without crashing.

Today `VqSqlDatabase` reaches its per-thread `SqlThreadState` through a `threadState` member that is a `QThreadStorage`, using `localData()` and `hasLocalData()`. `isWritable` uses `hasLocalData()` to avoid creating state just to answer a question. Connection names come from a function-static `QThreadStorage<QHash<QString, QString>>`. Having one `QThreadStorage` per instance ties each database object to Qt's per-thread slot machinery. That is probably the root of the scaling and shutdown problems: each instance costs a slot, and the order of teardown between thread data and object destruction is not under our control.

I want to replace this with plain C++ `thread_local` storage. Connection names become a `thread_local` hash. Per-instance state becomes one `thread_local` table keyed by a per-instance id, taken from a process-wide atomic counter in the constructor. The ids are 64-bit and never reused, so a new object can never pick up a dead object's leftover entry, even on a thread where that entry is still sitting. I prefer this to keeping `QThreadStorage` and adding cleanup around it, because a map keyed by id makes "state for this object on this thread" explicit and costs nothing per instance when unused. `threadLocalState` inserts on demand. A separate const `existingThreadState` only looks up, so `isWritable` keeps its old rule that a thread which never opened a connection is not writable.

The subtle part is shutdown order. On the main thread, `thread_local` objects are destroyed before static objects. A process-wide store destroyed at exit would then call `remove` on an already destroyed hash. I wrap the table in a struct whose destructor sets a `thread_local bool`, and the `VqSqlDatabase` destructor skips the removal once that flag is set. The destructor only cleans the current thread's entry. Entries on other threads stay until those threads end, which is acceptable given that ids are unique.

The header needs a look. The `threadState` member goes, and `instanceId` plus the `existingThreadState` declaration are added. `SqlThreadState` must be accessible from the anonymous namespace, which probably means making it public. Tests should pin down several things. `isWritable` is false on a fresh thread. Two instances created one after another on one thread do not share state. Destroying an instance on a thread other than its opener does not crash. A static instance destroyed at exit shuts down cleanly.